When a file load stops partway, the table shows only the points read so far, and nothing says so beyond a status-bar message that is easy to miss. A later Save over that file silently drops every point after the break. Saving over a LandXML file loses its surfaces the same way. Failures should also appear in a message box. The status bar should show "partly read" while the table comes from such a load. Saving over a file that holds more than the table should ask first, with Cancel as the default.

Today OpenFile takes an askColumns flag. Only File, Open passes true, and then a text file without a header line asks for its column order. Every other caller gets PNEZD. A load error goes to ShowStatus, which only sets the status panel. The right end of the status bar shows the file, the count and "modified", so nothing there marks a table that came from a cut-off load. The window also does not remember which file that was, so SaveCommand cannot warn before overwriting it.

I am dropping the flag. Every text open whose header does not name its point, northing and easting columns asks for them, and OpenFile catches its own errors so every caller reports a failure the same way. I am adding ShowFailure, which puts the text in the status bar and in a message box with an optional lead line above it, such as "Nothing was loaded." The window keeps partlySource_ and partlyCount_ for a load that stopped early, and beyondSource_ and beyondPoints_ for a file that holds more than points.

I store the source's name rather than a bool. The "partly read" label should show only while tableFile_ still names that file, so a save to another name hides it without extra bookkeeping. MayReplaceSource compares the save target with these sources by filesystem equivalence, so a link or a differently spelled path still counts as the same file. It returns false when the user keeps the file. Callers that passed askColumns still need updating.

Tests should pin three cases. A reader that fails before it clears the table leaves the summary at "site1.crd | 5 points". A cut COGO file gives "cut.coo | 2 points | partly read". In both cases the message box contains the status text.